A chart panel keeps the pixels of its fixed layer, which are as large as the chart, for as long as the panel exists. That memory stays held while the chart is hidden and after a resize, when those pixels can never be reused. The memory should be given back in both cases, and the next frame should simply build the layer again.

Today TCustomKorPanel::Resize invalidates the panel canvas so that an old-size frame is never reused. The fixed layer's kept pixels still stay allocated. Nothing at all happens when the chart's window is hidden. I want the panel canvas to drop those pixels on resize and on hide. The control gets a virtual Hidden hook, empty by default and called from the host widget's hideEvent, so that any control can let go of paint caches. The panel overrides it to release the fixed-layer pixels. Releasing in Resize as well makes sense because pixels of the wrong size are dead weight. I keep the existing Invalidate call there because it covers the frame buffer, which is a separate thing.

Separately, Draw now passes the destination canvas and rectangle to FramePaintsEveryPixel. That way the axis panel's PanelPaintCovers can judge coverage for that exact target. Every override has to follow the new signature.

A test should check that the kept bytes, read through GetFixedLayerKeptBytes, drop to zero after a hide and after a resize. It should also check that the next frame rebuilds the layer correctly, probably with GetFixedLayerReused false on that frame.